Recomputing the footer totals from the grid's nodes is slow on large datasets. With around a million records the time goes on waiting for memory rather than on arithmetic, so every regroup or refresh stalls. I want this recomputation to be much faster. Sum, minimum, maximum, average and count must still equal exactly what AccumulateSummary and FinishSummary give when fed every record's value one at a time. That must hold with Null values mixed in, in flat and grouped grids alike, and for record counts that are small, exact or uneven.

Today FoldFooterTotals collects the distinct source columns of the footer plan. For each source it builds a list of folds, each pairing a total with its summary type, and walks every record. For each record it goes through `leaf(i)` to reach a node, reads the value and steps each fold the way AccumulateSummary would. So each record costs a dependent chain of pointer loads (node, then its cells) plus a call per value. With many records those loads dominate. The per-value arithmetic is cheap; the memory latency is not hidden.

I plan to work in batches of 512. For each batch I gather the cells pointers of its records into a fixed array, along with the `TdxNodeCells::NumbersAhead` records that follow, so the read can ask for them early. I pull the batch's numbers into a buffer in one pass, then fold them in a tight loop with no call per value. A single fold per source replaces the vector of folds and feeds every total of that column at the end. It sums whole numbers in 64 bits and keeps their minimum and maximum, falling back to extended precision when a non-whole value arrives or the sum would overflow. That is exact, not just close: before the switch every partial sum is a whole number below 2^63, which long double holds exactly, so the results match AccumulateSummary. Nulls are skipped. Cells whose number the bulk read leaves open go through `HeldSummaryNumber`, or `GetNodeValue` with `SummaryNumber` as before.

The risks sit at batch edges and in the two gather paths: the top-level `Items` path for flat grids and the leaves vector for grouped ones. The test should therefore build datasets with runs of positive and negative values and every seventh one Null. It should use a single record, exactly 512, one past that, 577, and 1300 both flat and grouped. Each of the five footer types should be compared with EXPECT_EQ against a value-by-value accumulation. The footer columns probably sit at indices 3 to 7, after the three data columns.